Every chart page that draws decimated traces repeats the same check of the current column budget before resizing it. The budget handling should live in one place. Callers should be able to set the budget on every refresh, and it should rebuild only when the budget actually changes. That way no page can forget the check and end up rebuilding needlessly.

Today `ListPage::refreshChartView` and `BATPage::refreshChartViews` both read `maxColumns()` from one `RunningDecimation` per chart and call `setMaxColumns` only when it differs from `plotColumns()`. `setMaxColumns` itself always clamps to at least 2 and then calls `rebuild(points)`. The clamp makes the callers' guard slightly off. If `plotColumns()` returns less than 2, the stored value is 2 and never equals the requested value, so every refresh rebuilds the whole trace.

I'll move the guard into `setMaxColumns`. It computes the clamped value, returns early when that equals `m_maxColumns`, and otherwise stores it and rebuilds. The callers then set the budget unconditionally, and the `maxColumns()` getter can go, so I need to check that no other caller still uses it. I'll also update the header comment to say that an unchanged budget is a no-op. A test should pin down two things. First, repeated `setMaxColumns` with the same value, or with any value below 2 once the budget is 2, keeps the drawn line as it is. Second, a real change triggers a rebuild.